Labels across the program are built through a free helper that makes a styled wxStaticText, and then each caller must remember to fit it to its text. MyBWCanvas never fits its labels, and the colour editor restyles its note label after it is made. Every label should be created, styled and sized to its text in one step, without a separate fit call that callers can forget.

Today the config dialog's AddLabel, the colour editor's AddLabel, and the frame's header lambda all call NewStyledLabel and then FitLabelToText. That helper records font and colours through the wxWindowBase setters so that Create styles the GTK widget once. MyBWCanvas::AddLabel returns NewStyledLabel directly and does no fitting. The colour editor's note label is made at 8 points, then set to ProgramFont(6) and fitted again, so it is styled twice. I plan to move this into a label class, ProgramLabel, whose constructor takes the parent, text, position, font and both colours. Every site then becomes a single construction, and NewStyledLabel along with its header declaration can go. The member types in MyConfigDialog and MyColorButCanvas change to ProgramLabel*, the headers include widgets/ProgramLabel.h in place of wx/stattext.h, and the ApplyColours loop iterates ProgramLabel*.

The comment in NewStyledTextField pointed back at labels, so it needs its own wording. FitLabelToText stays declared and still needs a look to see whether anything else calls it. Tests should check that the 6-point note and the shrunk MyBWCanvas labels are sized to their text, and that ApplyColours still recolours every editor label.